The test driver reaches straight into the main window's private members, such as the palette pick, the framed cell, the found and differing cells, the comparison, the start directory and the tile code table. It can do that only because it is declared a friend. The editing state is moving out of the window into a session object with no widgets. Once it does, the driver should read everything through public accessors, so tests keep working without the friendship and without knowing the window's internals.

The driver's helpers currently reach into the window for its private state. `pickedPicture`, `pickedCode` and `selectedCell` return `form->SelectedTile`, `SelectedTileCode` and `SelectedCell`. `foundCells` and `differingCells` return the window's `mFoundCells` and `mDifferingCells`. `followComparedImage` calls `form->mComparison->follow()`. `startDirectory` and `tileCodes` return the raw `StartDirectory` and `TileCodeTable` fields. All of this depends on the window declaring `friend class WindowDriver`, and that declaration is being dropped.

The picked tile, the framed cell and the comparison now belong to the session, so the driver should ask the window for `session()` and read from there. The pick and the framed cell are still public fields on the session, so those reads stay one-liners. The found and differing cells come through the session's `foundCells()` and `differingCells()`. The comparison comes through `comparison()`. I still need to check that those accessors exist on the session and return the same vectors the window used to hold. The start directory and tile table stay on the window but are private, so I use its new const accessors rather than keeping the friendship for two fields. Restoring the friend declaration would be quicker, but it keeps the driver tied to internals that keep moving.

The tests should check that the driver's answers don't change. A palette click should set `pickedPicture` and `pickedCode` to match the tile table. Clicking a cell should update `selectedCell`. A search, or comparing against an image, should fill `foundCells` and `differingCells` as it did before. `followComparedImage` should reread the compared image.